The comments in the partitioned convolution stage write the slot offsets as T(i), a notation that is never defined, so a reader has to guess that it means a triangular number. They should state the formula plainly and read clearly without changing any behaviour.

In processBlock, offset starts at zero and gains i on each pass for i from 1 to numPartitions. It therefore equals i(i + 1)/2 when partition i's product is written to slot (blockCount + offset − 1) mod numSlots. That places it i(i + 1)/2 − 1 slots ahead, which gives 0, 2, 5, 9, 14, 20, 27 for the first seven partitions. The comment's numbers are right, but "T(i)" is shorthand nobody has defined. I am writing the expression out in both the block comment and the inline one rather than adding a definition of T elsewhere, because it is short and self-explanatory where it is used. I am also rewording "later" to "afterwards". The matching test comment about taps "one place later" becomes "further" for the same reason.

Only comments change, so the arithmetic and slot indexing stay the same. No new test is needed. The existing convolution tests should still pass unchanged.